Generated button textures for the most common actions currently show shortened text labels, so Play, Pause, Step, Exit, Options, Redo, Save and Load buttons read as cryptic capital letters instead of the pictures players expect. The tree and rock variant buttons show letters too, and the six robot and stalk chassis buttons do not show the machine they stand for. These buttons should carry a recognisable picture on a round button in the name's colour. The chassis buttons should show the rendered actor itself, centred on such a button, because the labels are hard to tell apart at a glance.

Right now `Icon` builds every button the same way. It makes a canvas of the needed size and calls the button square if the name contains "Menu", "Net", "Budget", "Property" or "Upgrade". It then paints `ButtonBase` in `NameColour(name)`, and the rest of the function probably lays an `IconLabel`-style abbreviation on top. Nothing in that path knows what a play or pause button means. Every action button is just coloured letters, and that is the gap to close.

I want a table of small drawing routines keyed by the action word. Each routine gets the canvas and its width and height, so the shapes scale with whatever `TextureNeeds` asks for. A static map of `std::function` values lets me add a word later without touching the matching logic, which is why `<functional>` has to be included. The shapes are built from the primitives the canvas already has, namely `Polygon`, `Box`, `Circle`, `Ring`, `Star`, `Segment`, `Union` and `Subtract`, filled mostly in `kWhite`. The tree and rock use natural colours instead. I could have hard-coded an if-chain inside `Icon`, but the table keeps the name matching in one place and the drawing in another.

The matching has to be strict, so names that merely begin with "Play" or "Save" keep their text labels. A name qualifies only if it starts with the word, ends in "Button" or "Button64", and the remainder is one of a short list of known suffixes: "Button", "Button64", "MenuButton", "ScenarioButton", "PreviousMissionButton", "NextMissionButton" or "GameMenuButton". Trees are caught more loosely: any name starting with "Tree", "Palm" or "Pine", or containing "TreeButton". Rocks need the "Rock" prefix and the "Button" ending. If nothing matches, `Icon` falls through to the existing path unchanged. One side effect is worth noting. A name like "OptionsMenuButton" used to be square because it contains "Menu". With a picture it is drawn with `ButtonBase(canvas, {NameColour(name)})` and no shape flag, which the pictogram comment intends as round. I think that is what we want for picture buttons, but I should confirm the default really is round. The loose tree rule could also claim a non-button name that starts with "Palm" or "Pine". That is probably fine if `Icon` is only reached for icon-like names, but I want to check its callers.

The chassis buttons are a different kind of picture, because the real actor renderer can draw them. I am adding `PaintButtonAround`, declared in the header next to `PaintTexture`. It paints the same round base and blits a supplied image centred on it, using integer halves of the size difference. In the texture writer, a new branch recognises exactly the six names "RobotSmallButton" through "StalkLargeButton". It strips the six-letter "Button" suffix to get the actor name and renders it at three quarters of the button width. It then writes the composite and counts it as a texture like the other branches. Keeping the actor rendering out of this painting file means it does not need to know about actors at all.

Centring uses `(needs.width - picture.Width()) / 2`, so an odd difference rounds down. A picture larger than the button would give a negative offset. That depends on how `Blit` handles clipping and is worth checking, though at three quarters width it should not happen for square needs.

Tests should check several things. "PlayButton", "PlayButton64" and "ExitGameMenuButton" must get pictures. "PlayerButton" or "SaveSlot" must not. "PineTree" and "RockButton" must map to the tree and the rock. `PaintButtonAround` must return an image of exactly the needed size with the picture's pixels at the centre. The six chassis names must go through the new route while other "Robot…" names keep their old handling.